The seed-moduli estimate reads and writes one global backcalculation state. Its tests therefore have to reset that global and then look at it afterwards, and the estimate cannot be run on any other state object. I want estimate_seed_moduli to take the state it works on from its caller. The estimate should read that state and write its result back into that same state. The numbers must not change, and a failed estimate must still leave the seeds untouched. Passing the state in makes the function easy to test on its own and to reuse, and it keeps hidden global coupling out of the backcalculation code.

Right now estimate_seed_moduli() takes no arguments. Its first step is to bind a reference to the global shared_state, and from there it reads layer_count, sensor_count, measured_deflection, unit_factor, fixed_flag and the first row of moduli. When it succeeds, it overwrites the free layers in row 1 of moduli. The header says the same thing in its comment: the function replaces row 1 of shared_state.moduli. The fixture in the seed tests resets shared_state in SetUp. set_run fills in that global, and every test reads shared_state.moduli[0] afterwards. The statistics code and the input reader follow the same pattern, so I am moving all of them away from the global at the same time.

For this function, the smallest honest fix is to make the state an explicit parameter, BackcalcState& s. The body already works through a local reference named s. That means the only change inside is the signature; every formula stays exactly as it is. I looked at two other options. A no-argument overload that forwards to shared_state would keep the global alive and hide the dependency again. Passing only the fields the estimate needs would give a long and fragile parameter list, because the function reads many arrays and also writes moduli. A plain mutable reference matches how the function is actually used. Since the header now names BackcalcState in a signature, it has to include backcalc/backcalc_state.h directly instead of relying on someone else's include order. I am also updating the comment so it says "state.moduli" to match the new parameter.

In the tests, the fixture gets its own member BackcalcState state{}. SetUp still assigns a fresh BackcalcState{} to it and still turns on the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps. That matters for LimitsOfTheEstimates and UnusableBasinsAreReported. Both loop over cases and call SetUp() by hand between them. With a member object, that manual call has to keep clearing the state so that fixed flags or moduli from one case do not carry into the next. set_run now fills in the member, and each call becomes estimate_seed_moduli(state).

The failure path is the edge case I care about most. The header promises that moduli stay unchanged unless the result is ok. UnusableBasinsAreReported checks that moduli[0][0] is still 500 and moduli[0][2] is still 15 after a bad basin. Now the test inspects the very object it passed in, so a write that escaped to some other state would be caught. The metric case with a fixed bottom layer also still has to show the fixed seed, 120, coming back unchanged while the other layers are clamped.

Apart from the tests, every production caller of estimate_seed_moduli has to pass the state it is working on. That is probably the program driver or the input stage that runs after the basin is read. I still need to look at those callers and make sure each one passes the same state it then goes on to backcalculate with. If a caller passed a temporary copy, the seeds would silently be lost. Whether the shared_state global can be deleted completely depends on whether anything else still uses it, so I will check that before removing it.

The tests should pin down that every existing expectation holds unchanged against the passed-in state. That covers the three-layer English and metric regressions, the clamping limits, the unlimited one-layer case and the two-layer equations. Together they show that the move to a parameter changed no arithmetic and that results land only in the caller's object.